A message, question or file-open dialog can come up while the startup splash is on screen. If the splash is the active window at that moment, the dialog belongs to it. The splash closes by itself after its timeout, or on a key or click, and it is deleted then. Any dialog still open goes with it, so the user loses a prompt they were still reading or answering. Prompts raised during startup should stay open until the user answers them, however the splash goes away.

Today QtPrompter's Message, Ask and LocateFile all pass QApplication::activeWindow() as the parent of the QMessageBox or QFileDialog they open on the GUI thread. Usually that is the right owner. During startup, though, the active window can be the splash (CSplashWindow, probably a QSplashScreen subclass). The splash closes on a timer or on input and is then deleted. Qt deletes child widgets along with their parent, so a dialog parented to the splash is torn down while its modal loop is still running. That is the bug: the message lives only as long as the splash.

The fix is a small helper that returns the active window unless it is a QSplashScreen, and returns nullptr in that case so the dialog is top-level. I prefer this to parenting on some main window, because during startup there may be no main window yet, and a null parent is always valid. I also prefer it to keeping the splash alive while a prompt is open. That would mean coupling the prompter to the splash's lifetime logic. The qobject_cast check covers the subclass without this file needing to know about CSplashWindow. All three call sites should go through the helper so none can be missed. Other places that parent dialogs on activeWindow() may need the same look.

A test should show the splash, make it active, and call prompter.Message. From a zero-delay timer it should find the visible QMessageBox among the top-level widgets and check that its parent is not the splash. It should then close the splash and flush deferred deletes while the box is still open, and accept the box. Afterwards the box must have been seen and the splash pointer must be null.